Particle modifiers each take a whole-particle object pointer and test for themselves whether they act on that particle. This ties every modifier to the object layout and repeats the filtering in each one. Modifiers should work on a lightweight view of the particle's fields, and the filtering should sit in one place, so particle storage can change without rewriting every modifier.

Today CRadialForceModifier::Process takes a CParticle*, returns early unless Acts(p) holds, and then reads p->Position.x and writes p->Speed.x and p->Speed.z. It changes speed only when the squared x-distance to Position is under Radius squared. Every sibling modifier repeats the same Acts guard and the same member access. I want the physics to be a const Apply that takes an SParticleRef whose fields (px, vx, vz and so on) can be assigned through a const reference. The Acts check leaves this body. The caller is probably now responsible for it, and I need to confirm that the shared dispatch still filters before it calls Apply.

The arithmetic stays exactly the same: it still tests only x, still uses a strict less-than, and only x and z speed change. The other modifiers are converted the same way, and the scale spline keeps its own Curves.size() check. A test should fix the velocity deltas inside and outside the radius, check that a particle exactly at the radius is untouched, and check that particles Acts excludes are still skipped.